Two places in ContainerPrediction walk the allocation-table entries that a cluster of data holds. ForwardEntries counts entries that point to the next sector, and EndsStreamByResult looks for an end-of-chain mark inside the stream's possible end range. Each carries its own copy of the same sector-range, role and offset arithmetic. A fix to one copy can easily miss the other, and the two are already drifting in small ways. I want that walk written once and shared by both checks. Both must give exactly the results they give today, including the early stop when the end mark is found.

Both ForwardEntries and EndsStreamByResult do the same work. They reject data shorter than b_ and compute the cluster's byte start as cluster * b_. They take the sector range from SectorsIn and skip sectors whose role is not a table sector; the old EndsStreamByResult does this with roles_.find and a check for SectorRole::Fat, and ForwardEntries probably does the same. They then clip each sector's byte span to the cluster and step through it four bytes at a time. For each step they work out which sector the entry describes, from the sector's table index, perSector_ and the offset inside the sector. Only the last test differs. ForwardEntries counts values equal to described + 1. EndsStreamByResult returns true on the first kEndOfChain whose described sector lies between streamChainEnd_ and streamLastAtMost_.

I will pull that walk into a private member template, ForEachTableEntry. It takes a visitor that receives the described sector and the loaded value and returns whether to keep going. I could use std::function or a plain callback pointer instead. A template keeps the lambda inlined in what is likely a hot loop and costs no allocation. Because it is a member, it needs a declaration in the class; defining it in the source file is enough as long as only these two members use it. The bool return lets EndsStreamByResult keep its early exit, while ForwardEntries always returns true and sees every entry.

The edge cases are about keeping results the same. The data.size() < b_ guard moves into the helper. ForwardEntries then returns 0 and EndsStreamByResult returns false on short data, as before. EndsStreamByResult keeps its own guard on streamLastAtMost_ == 0 or streamEndKnown_ ahead of the walk. Inside, I set ends on every visit and return !ends. The walk stops right after the first match, and ends is still true. If it never matches, the last value written is false, and if no entry is visited, ends stays at its initial false. The range check stays inclusive at both ends, with >= streamChainEnd_ and <= streamLastAtMost_, exactly as now.

Tests should fix the behavior rather than the structure. For a cluster whose table sector holds a run of forward links, the forward count should match what it is today. A cluster shorter than b_ should give 0 and false. An end-of-chain entry just inside each bound of the range should report true, and one just outside either bound should report false. A cluster spanning a table sector and a non-table sector should count only the table entries.